When the move log is full, only a card drop whose move gets refused produces the warning that the game can take no more moves. Dealing a row from the stock, turning the waste back, or switching on autoplay can also be refused for the same reason. Today that happens silently, so the game looks stuck. The player should get the same warning whenever any of these actions is refused because the log is full.

Right now DropCards asks the table for DropRefusedFull after a drop and shows the warning message with cEngine::MaxRecords. Nothing else reports this. StartDrag only checks whether Lift returned Lifted, so a press that dealt from the stock gives no feedback. ClickStock and RunAutoPlay call the table and return without checking anything. The table's flag is being broadened into RefusedFull, which covers the last thing the player did: a drop, a press on the stock or its placeholder, or autoplay switched on. The engine now sets its own flag whenever a group of moves, or a single move, finds no room in the log. So this file should read that one flag after each player action instead of special-casing drops.

I'll move the message into one helper in an anonymous namespace and call it after Drop, ClickStockHolder and RunAutoPlay. In StartDrag I'll call it only when Lift returns Dealt, since that is the only case where Lift does more than pick up cards. The table clears the flag at the start of each action, so the player sees the warning at most once per action, and a later successful action never repeats a stale one. A test should check that a row deal, a redeal or autoplay refused at the log's limit leaves the table's RefusedFull set, and that an action which fits leaves it clear.